The board currently stores the tile arrangement twice: a table from each tile to its cell, and a separate list of button origins that must be kept in step after every move. Tests even need a long random-move check just to prove the two agree. I want a single value for "which tile sits where" that the board, the arrow-key mapping, the solver and the tests all share, so the two views cannot drift apart. The arrow-key behaviour must not change: the same key names the same tile, with no tile at an edge, and clicks obey the same rules.

Today `TileForArrow` takes a `BoardTable`, an array indexed by tile that gives a `CellPos`. The arrow-key tests build their layouts with `BoardFromRows(...).table` or `SolvedLayout()`, and they read a tile's place with `moved.table[named]`. The exhaustive test builds a board cell by cell with `PlaceTile` and `CellOf`, counting cells from 1 to 16. Alongside the table, the board keeps a `buttons` array of pixel origins that `MoveTile` has to update as well. That duplication is why a test like `ButtonsFollowTheTableOverManyMoves` has to exist.

I am replacing the table with one arrangement value held as `board.position`. The tile layer, the solver and these tests all ask that value for a tile's place or a cell's tile, and button placement is worked out from it instead of being stored apart. I considered keeping the table and deriving the position from it, but that keeps two representations alive and only moves the syncing problem somewhere else. I also considered adding an accessor on `Board` and leaving the table in place, which has the same weakness. It is cleaner for `TileForArrow` to take the arrangement itself, with no board around it. A default-constructed arrangement is the home layout, so `SolvedLayout()` is no longer needed here.

In this file the test helpers change to a rows-to-arrangement parser, and `RowsOf` now reads `board.position`. The exhaustive test fills a 16-entry cell array counted from 0, puts the blank at each cell in turn and numbers the other tiles in order. It builds the arrangement from those cells and wraps it in a `Board` whose second member is left empty. Reading places goes through `PlaceOf(named)`. The `CellPos` row and column differences stay the same, so the direction checks in the switch need no change.

The edge cases need care. The loop bound moves from `1..16` to `0..15`, and the comparison against `emptyCell` must use the same base as the array index, or the blank lands on the wrong cell. The builder from cells probably returns an optional, and I dereference it directly. Any permutation has to be accepted, including the half of these layouts that cannot reach the goal, because `TileForArrow` does not care about solvability. I still need to confirm that the builder checks only that the cells form a permutation, and that solvability is judged elsewhere, as the separate solvability test suggests.

Other places must follow. The board tests lose the button-sync test and check button cells through a helper instead. The ring-procedure and solver code read tiles through the arrangement. The new-game tests compare against `board.position` and pick up renamed window fields. The old tile-placement header is no longer included in solver code, and every remaining user of `.table`, `PlaceTile`, `CellOf` and `buttons` still needs a look.

The tests should pin down that the expected tiles do not change: 7, 3, 8 and 6 around the middle blank; blank for Up and Left plus 12 and 15 for Down and Right at home; blank for Down and Right plus 4 for Up in the top-left corner. For every blank cell and every key, a named tile must move one step in the key's direction. The harness tests must still show that an arrow press is ignored between games and while another window is open, leaving the rows text unchanged.